A button that acts on mouse down keeps its pressed look when the user holds the button and drags the pointer off it, and a release outside may still count as a click. It should look pressed only while the pointer is over it and click only on release inside, like normal push buttons.

The existing test buttonActsOnMouseDown already checks that a left press emits the down signal, that a right button does nothing, and that the click count goes up once. What it doesn't cover is a left press followed by moving the pointer off the widget. Users expect the standard push-button behaviour here: moving off with the button held clears the down state, moving back on restores it, and releasing outside cancels the click. The widget probably handles its own press and release, so its move handling needs to follow the pointer and update the down state against the widget's rectangle. It also needs to remember the press, so that moving back inside shows the pressed look again.

The down signal should still fire only once per press and never again on re-entry. That is why the test expects the down count to reach 3, not 4, after the drag out and back. The test presses at (10, 10), moves to (200, 10) and checks isDown is false, comes back to (20, 10) and checks it is true, then goes out again and releases at (200, 10). At the end the click count must stay at 1.